When the host passes output buffers separate from its inputs, the compressor still overwrites the host's input buffers with the processed signal before copying it to the outputs. Hosts can reuse those inputs elsewhere, so the plugin should read its inputs and never write them, unless the host gave that same buffer as an output. In that case the processed result should land there as it does now. The output samples and the meters must stay bit-for-bit what they are today, in every mode: stereo and mono, soft clip on or off, short blocks, and the tail of long blocks.

Today the block routine always works in place. `finishUnit` and `completeUnit` hand `Ops::finish` and `Ops::complete` the input pointers `f.left + i` and `f.right + i` as the place to store processed samples, then copy or add into the outputs. In `runSequential`, a short last step runs on a zero-padded copy. That copy is written back into `job.left` and `job.right`, and `copyFrames` then reads the outputs from those host buffers. So an input buffer always ends up holding the processed signal, even when the host supplied separate outputs. That is the behaviour to remove.

The job needs to know, per input channel, whether the result belongs there. The engine can set that: a channel is written back when its buffer is also one of the output buffers. I keep both flags true by default, so the path with no outputs stays in place. `Ops::finish` and `Ops::complete` then take a separate write-back pointer per channel, and a null pointer means "don't store". For a channel that is not written back, the processed samples go from registers straight to the outputs. The plain sequence of passes would have read them back from an input buffer that nothing else writes, so the outputs keep the same values.

I could test the flags inside the hot per-unit code, or copy the inputs into scratch first. Testing costs a branch and extra pointer work in every interleaved step of the pipeline. Copying costs bandwidth and stack. Instead I fix the choice per block at compile time with three cases: both channels written, neither, or as the job says. The usual host with separate outputs lands in "neither", and in-place lands in "both"; there the steps carry no test at all. Only the rare mixed case picks per channel. To do that, `runBlock` splits into a dispatcher and a `runActive<Ops, kBack>` body, and `kBack` threads through `pipelineStep` and `runSequential`.

The padded tail needs care. The padded copy is my own scratch, so its units always use the "both" variant, and the tail is processed inside the copy. After that, the copy goes into `job.left` or `job.right` only if that channel's flag is set. The output copy reads from the host buffer where it was written back, and otherwise from the padded copy. In mono, left and right are the same buffer, so both flags come out equal, and the right output reads `padded[0]`. The meters read processed samples from the step records, not from the host buffers, so they should be unaffected. The `Ops` scalar and vector implementations still need a look so their new signatures match.

Other pieces change alongside this. The engine's `processBlock` computes the two flags from whether `left` or `right` equals `outputs.left` or `outputs.right`. The plugin's path for partly overlapping channels works on a copy, so it no longer engine-processes the host inputs in place. The header comment on `BlockJob` and the memory-order comment in this file both need rewording to match.

Tests should pin down several cases. With separate outputs, the inputs come out bitwise unchanged, and replace and add give the same outputs as before. When an input is also the output, it still holds the result. A mono host sharing one input buffer keeps its signal. I also want a case where only one channel is aliased, plus block lengths that exercise the sequential path, the pipeline, and a tail shorter than a step, each with soft clip on and off.